When a recurring transfer is memorized from the destination leg, its payee reads "Transfer from <destination>". Confirming it puts that same label on both legs, so the destination side shows the wrong direction. The destination leg should get "Transfer to <source>", matching what a register-entered transfer produces.

Right now `destinationPayee` looks up the source and destination accounts and handles only one case. If the schedule's payee equals `transferToPayee(destination->name)`, it returns `transferFromPayee(source->name)`. Any other payee, including "Transfer from dst", passes through unchanged. A schedule memorized from the receiving side still carries that side's label, so both legs end up reading "Transfer from dst". The fix is to recognise the mirror label as well. When the payee equals `transferFromPayee(destination->name)`, the destination leg gets `transferToPayee(source->name)`.

I'll move the missing-account check into an early return, so both comparisons can safely dereference the accounts. A payee of "Transfer from src" or "Transfer to src" must still pass through untouched, because it names no account on the destination side and so is treated as the user's own text. The comparisons stay exact, so a differently cased "transfer to dst" also keeps passing through. The `confirm_data` table needs a row for "Transfer from dst" expecting "Transfer to src", next to the existing passthrough rows.